Today a page counts as local from its address alone. A document at the front-end address whose engine-reported origin is opaque ("null", as in a sandboxed frame) or differs from that address should count as remote. The app also needs to know whether an address belongs to the front-end location.

`classify_page` decides local or remote from the page URL and the optional front-end location, and nothing else. The web engine also reports each document's origin. A frame sandboxed without allow-same-origin keeps its address but gets an opaque origin that serialises as "null", and the address-only check cannot see that. I am adding `classify_document`, which takes the engine origin as well. It calls `classify_page` first and can only take local standing away, never grant it. It normalises both strings, compares their authorities with `authority_of` and `same_authority`, and marks the page remote if either authority is missing or they differ. I prefer this to reworking `classify_page`, because the existing address rules stay in one place.

The tests need to pin down these cases:
- a path under the same authority stays local, and so does an upper-case host;
- an origin of "null", an empty origin, a different port, or 127.0.0.1 versus localhost makes the page remote;
- about:srcdoc is already remote by its address.

I also want `of_frontend_location`, for the separate question of whether a page is served by the front-end location. It is false without a location, and false for app://. The page message has to carry the origin, and the app side probably has to use both functions when it tracks each document's standing.